Any code that reads JSON as a stream of events has to implement the parser library's whole event interface, binary values included. It also has to catch and word parse errors itself, and each reader does this its own way. Readers should handle only the events they care about and get a uniform syntax-error reason from the reader. The top-level member collector should keep behaving as it does now.

Today TTopLevelCollector derives from TJsonEventReader, which is itself nlohmann's json_sax. So the collector overrides null, boolean, string, binary, start_object/end_object, start_array/end_array and key using the library's names and string_t type. It also overrides parse_error to copy error.what() into FError. I am turning the reader into a class of our own: it has plain virtual events (Null, Boolean, Number, String, Key, StartObject, EndObject, StartArray, EndArray), each defaulting to "carry on", and the parser adapter lives only in the JSON text source. The collector therefore renames its overrides to match, takes std::string instead of string_t, and drops binary, since the reader has no binary event. It also loses the size_t arguments of the start events, which it never used.

The parse_error override goes away because the reader now keeps the parser's reason itself, in SyntaxError(), and that text still carries the library's code in front, as the old what() did. The collector's own FError is still set on its refusals, probably by NotAnObject when the top level is an array. So Error() returns FError when that is set and falls back to SyntaxError() otherwise. Callers then see one message in either case. Tests should check three things. Malformed text yields the parser's reason with line and column. A top-level array yields the not-an-object message rather than an empty string. Members of a valid object, including numbers as written, are still collected.